A price query or a rate fetch cannot be stopped once it starts. The list is disabled while it runs, so the person can only wait. We want a visible "取消" control next to the progress text, shown only while such work runs, plus Esc in the main window to do the same. Either one should ask the program to stop.

Today the Toolkit interface has no way to show a stop control and no event that means "stop what is running". During a query the list is disabled, which is probably why nothing the user does can reach the worker. I am adding a CancelAsked event kind, a named control kCancelControl with its caption kCancelCaption, and IsCancelShown/SetCancelShown on Toolkit. The control is deliberately not part of the layout. Only SetCancelShown makes it visible, so everything the layout describes stays as it is. Workers call SetCancelShown, so the Qt side has to marshal onto the UI thread. The Qt button gets NoFocus so a click does not pull focus out of a box the user is typing in. Esc is a window-level shortcut that is enabled only while the button shows, so it reaches the program even from the search box.

For edge cases: hidden means no event from either the click or Esc. A disabled main window also suppresses both, but a disabled list does not. MemoryToolkit needs the same behaviour, plus a record of show/hide changes that tests can check. The contract test should pin all of this down: a show from a worker thread, clicks and Esc with the list disabled, Esc with focus in the search box, silence when the window is disabled, and silence after the control is hidden.